When the index turns out to be damaged, opening it moves the damaged file aside under another name and starts a new one. The file that gets moved is the one that carries the index's name just after SQLite opens it. Tamrel's lock file keeps its own windows from renaming it in that moment, but another program can still swap the file. The rename would then move aside a file that was never found damaged, possibly a healthy index. Only a file actually known to be the one found damaged should ever be moved aside.

Today `open_file` records the file's device and inode with `lstat` right after each `sqlite::Connection::open`. It assumes that is the file SQLite opened, because the lock file is held. When SQLite then reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that identity goes into `OpenFailure`, and `Index::open` moves aside whatever matches it. The assumption only covers Tamrel's other windows. If another program renames or replaces the file between SQLite opening it by name and our `lstat`, the identity describes the newcomer, and we move a file we never looked into.

I can't see the file SQLite holds from here, but I can narrow the window. I will look at the name both just before and just after the open. If both looks show the same file, SQLite almost certainly opened that one. If they differ, the identity is unknown and I drop it. If nothing was there before, SQLite created the file, so the look after the open stands. I am splitting the stat into a small `named` helper returning an optional identity, and `look` compares its result against `before_open`. The reopen after `delete_old_index` needs its own fresh `before_open` too. Otherwise it would compare against the deleted file and always reset.

In `Index::open`, a damaged failure with no identity must not go on to the moving-aside step. Failing outright would be wrong, because the name's current file may be fine. So the loop continues and looks again on the next turn. The existing `turn >= 3` bound still ends the attempts, so a name that keeps changing cannot spin forever. Probably the turn counter advances in the loop header; I should check that `continue` does advance it. `moved_damaged` stays unset in this path, which is right since nothing was moved.

A test should reach inside SQLite's own calls through its replaceable system calls. One hook swaps the file under the name just after SQLite's open; another acts just before the first read lock. The test should check that the file put in place is neither moved nor lost, and that a genuinely damaged file seen the same before and after is still moved aside as before.